The runtime's tests and the mod tests each carry their own temporary-folder helper and their own byte and text file read/write helpers. Both create a randomly named folder under the system temp directory and remove it afterwards, but they duplicate the same logic with slight differences. I want a single shared temporary-folder and file-helper fixture that both test suites use. Then folder creation, cleanup and naming stay consistent, and a fix only has to be made once.

The ROM test header defines a TempFolder that names its folder after the current gtest test plus a random_device value, creates it, and removes it with remove_all in the destructor. The same header has read_bytes and write_bytes. Separately, TempSettings in the mod tests builds its own "vurk-mods-" folder from two random_device draws and removes it itself, and the mod helpers beside it define read_text and write_text. I'm moving all of that into one shared header under fixtures, in the vurk::test namespace. The ROM header keeps only its synthetic image builders, which still need xxhash, <algorithm>, <cstdint> and <random>. It pulls the shared names in with using-declarations so existing test code keeps compiling. The mod helpers do the same for the text functions inside vurk::testing.

The shared TempFolder takes a name prefix, since TempSettings constructs it with "mods". Its path becomes an accessor, path(), rather than a public member. That means every folder.path use in the ROM, start and save tests becomes folder.path(). TempSettings then loses its destructor and root_ member and simply holds the folder, so cleanup comes from the member. Its constructor still creates the mods and mod_config subfolders and sets the config path. The shared header must be linked into both test targets, so the build files probably need a look. The existing tests already cover the behaviour: folders exist during a test and hold the files written into them.